Switching the program language leaves parts of the interface behind. Qt's own built-in texts, such as those in standard dialogs and the calendar popup, stay in whatever language they started in. The date fields have no localized message for refusing a date. The main window should translate all of these whenever a language is chosen, so the whole interface speaks one language. Status-bar hints, where hovering a control shows its tooltip in the first status panel, must keep working as before.

Today the main window installs itself as an application-wide event filter and overrides eventFilter. On every Enter event it checks whether the watched object is a widget in this window with a non-empty tooltip, and if so copies that tooltip into statusPanel1. The destructor removes the filter again. This works, but it ties hint handling to the window class. I would rather have a small StatusHints object, parented to the window and given statusPanel1, that owns this behaviour. Because Qt's parent ownership destroys it with the window, the eventFilter override and its header declaration can go, and the destructor can become defaulted. The condition should stay the same: only widgets of this window, and only a non-empty tooltip.

LanguageClick resolves the language and reloads the interface texts through DateiLaden1Click. It never touches Qt's own translations, so I call loadQtTranslations with the language code first. The date fields on the Datenbank and Diagramm pages become DatePicker instead of plain QDateEdit. Their refusal message should come from the numbered language texts, so at the end of DateiLaden1Click, once session_ holds the new texts, I push text 58 to every picker under the window with DatePicker::setRefusalTextAll. Doing it there, rather than in LanguageClick, probably also covers any other path that loads texts through DateiLaden1Click. Whether startup goes through it still needs a look.

The includes for date_picker and qt_translations end up listed twice. Include guards make that harmless, but I should tidy it. A test should hover a control that has a tooltip and check statusPanel1, then switch language and check that every DatePicker carries the new text 58 and that the Qt translations for that code are loaded.